The bottle list's view total and the Cellar Summary don't agree on what the cellar is worth. The list multiplies value by stock, so a bottle with no value counts as nothing. The summary sums the stored totals, where such a bottle is worth its cost. Every place that shows cellar worth should use one rule and read the same.

In the chart statements, the Value chart sums TotalCost and TotalValue by Type, and the column names are written as literal text in the SQL. Other places now take those names from data/BottleValue.h: the Jet conversion and ViewTotal's chunk query. Once kTotalCostColumn and kTotalValueColumn exist there, the chart query should use them too. Then a rename or a change of rule can't leave the chart summing different columns from the summary and the view total. I build the column list with arg() on a small format string. The table name and the GROUP BY clause stay as they are, so the SQL that runs is byte-for-byte the same.

This file changes no behaviour; it needs only the include and the two constants in the Value statement. A test should check that chartStatement(ChartKind::Value) still produces exactly the old text, SUM(TotalCost), SUM(TotalValue), grouped by Type. I also need to check that the constants hold those exact names.